The T-SQL translator cannot handle `SELECT ALL`. Queries such as `SELECT ALL lKursID FROM Kurs` come from existing SQL Server code and should translate to the same output as a plain `SELECT` (`SELECT lKursID FROM Kurs`), so they run on the target database without manual edits.

TranslateStatement already normalises plenty of T-SQL quirks. The test for plain statements covers TOP becoming LIMIT, `dbo.` being dropped, a missing FROM after DELETE, and `+` concatenation. The ALL set quantifier is not covered. ALL is the SQL default for SELECT and means the same as no quantifier, so the cleanest result is to drop it. Passing it through probably works on the target engine, but it would leave output that differs from what a plain SELECT yields. I still need to check how the select parser handles the word after SELECT today. It may take ALL as a column name, or fail where it expects a select list.

I plan to treat ALL like DISTINCT when reading the quantifier, then skip it when the statement is emitted. It must also work together with TOP, which the parser already handles nearby. The minimal test pins down that `SELECT ALL lKursID FROM Kurs` becomes `SELECT lKursID FROM Kurs`. I'll keep it in PlainStatementsKeepTheirShape beside the other normalisation cases.